The enum declarations in this header are each crammed onto one line, which breaks with the brace-on-new-line, one-item-per-line layout the rest of the project is moving to. Please reformat TNormalizationForm, TSaveFormat and TDuplicates so they match the shared style. The point is to make the codebase consistent and keep later diffs small, without changing behaviour or any enumerator value.

Right now TNormalizationForm, TSaveFormat and TDuplicates are each a single line: the underlying type std::uint8_t and every enumerator with its explicit value sit together inside one pair of braces. The project is being reformatted to one style across its sources. Other files reflow enums the same way, and also break up one-line loops and case labels. So this header should put the opening brace on its own line and one enumerator per line. I keep every explicit value (nfNone = 0 through nfKD = 4, sfUtf16LE = 0 through sfAnsi = 3, dupIgnore = 0 through dupError = 2) and the std::uint8_t base exactly as they are. Stream formats and the stored values probably depend on those numbers.

Nothing is renamed or reordered, and the comments above TSaveFormat and TDuplicates stay where they are. That keeps the change purely about whitespace. No new test is needed. The existing suite still has to build and pass unchanged, including the encoding round-trip cases that use sfUtf16LE, sfUtf8 and sfAnsi. That would catch any value that slipped during the edit.